Once the entry menu has been closed with Escape, pressing the Menu key should bring it back. This should hold however the menu was first opened, whether by the Menu key or by a secondary press on a row. Escape should close only the menu and keep the current selection. Today this sequence is not covered, so a regression would leave keyboard users stuck without the entry menu.

The existing test MenuKeyAndSecondaryPressAskForTheEntryMenu checks that the Menu key and a secondary press each ask for the entry menu. Nothing checks what happens after Escape closes that menu. A plausible failure is that Escape leaves some state behind, such as a flag that the menu was dismissed, focus moved off the file list, or the highlight dropped. If that happens, the next Menu key press is ignored or goes to the wrong place. Escape could also clear the selection along with the menu, which would be wrong.

I want one test that cycles through the ways of opening the menu. It moves the highlight with Down so row "a.txt" is selected, then lays out and finds the row anchor. For each opener it sends the Menu key, then a secondary pointer press inside the row, then the Menu key again. After each opener it checks that the menu is open, sends Escape, and checks that the menu is closed while the selection is still exactly index 0. It then presses Menu, checks that the menu reopens, and closes it again before the next opener. The Fixture's send result pins down that each event in the loop is handled. If this fails, the Escape handling in the widget probably needs a look.